The save/load test for a full 100 x 100 board with 200 parts also acts as a timing check. It measures thread processor time over three runs, prints a timing line, and in release builds fails if saving or reading takes 50 ms or more. That makes an ordinary correctness test depend on machine speed and on Linux-style clock calls, and the printed numbers clutter test output. The test should only check that a full board saves, reads back cleanly and opens with its parts intact. Timing belongs with the benchmarks instead.

FullBoardSavesAndLoadsQuickly places 200 parts on a 100 x 100 board. It then runs Save and ReadDesignText three times and keeps the best of each, reading time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). After that it times Open and a separate Command15_Click (the Zoom All), prints all of it with printf, checks two hole-grid cells, and under NDEBUG expects save and read to each be under 50 ms. So one test mixes two jobs. One is the correctness check that the board survives a round trip. The other is a performance threshold, which can fail on a slow or loaded build machine even when nothing is broken. The bench/ directory is meant to carry SaveDesign and OpenDesign measurements, so the speed check belongs there. I should confirm those benchmarks exist and cover the same full-board case before dropping the threshold here.

I am keeping the test and stripping it to the round trip rather than deleting it. Save once, then ReadDesignText on the bytes of C:\Brantel\full.vcd under ASSERT_TRUE, so a parse problem still fails loudly. Then Open and check that "Axial" sits at (96, 28) as CompPackage and "R199" at (99, 28) as CompName. The repetition loop, the min bookkeeping, the separate Zoom All call and the printf all go, since they only served timing. With clock_gettime gone, <ctime> is no longer needed, so that include goes too. <algorithm> stays in case std::min or others are used elsewhere in the file, which I should check.

I am renaming the test to AFullBoardSavesAndOpensWhole, because "Quickly" would no longer be true, and I am leaving a short comment that points readers to bench/. The test should pin down three things: placement reaches exactly 200, the saved text reads back without a DesignProblem failure, and after Open the last placed parts sit where expected.